When I copy an inspection into the current record and the chosen source can no longer be read, nothing happens at all. This can occur when the source was removed after I picked it, or when the query comes back empty or malformed. The record stays blank and no message appears, so it looks as if the Copy action is broken. In that case the record should still be left untouched, but the screen should show a warning that there is no inspection record to copy. The warning text should be localizable like other screen texts.

Right now CopyFromInspection returns early without a word in two separate places. The first is when the GMPTA/03 query fails, returns something that is not an array, or returns an empty array. The second is after that, when the first row itself is not an array. In every one of these cases the header fields are never assigned. That part is correct, but the user gets no feedback at all.

I'll fold all of these conditions into a single check. When it fails, the method shows a warning and then returns, so one message covers every way the source can turn out to be unusable. The text comes from GetLangText under "TfrmCLNI07"/"sNoCopySource", with "没有可复制的检验记录" as the default. It then goes through ConvertUIText, as other UI strings do, and into MessageDlg with mtWarning and only mbOK. That needs the Dialogs header. Because the combined check already covers the row, the separate VarIsArray(row) check becomes redundant and goes away.

The new flag is naturally called found, but that name is already used near the end for the ADMMQ sign-off lookup that drives TA025. I'll rename that later one to signOffType to avoid a redefinition in the same scope and confusion. TA025 keeps its current logic: "0" when the lookup returns a non-empty array, "N" otherwise. The test should point CopySource at a number that no longer exists and answer the dialog with OK. It should then assert three things: one more dialog is shown, that dialog's text begins with the default message, and TA001 stays empty.